The name "spec" currently means several unrelated things: a fixture description in the test helpers, a command table row in the HDT link, and a page layout in the compact page widgets. That makes the code harder to read and to search. Each of these should use a distinct name. The malformed-image test should follow the fixture naming so it still builds and reads the same way, with no change in behaviour.

The malformed-image test loops over allFixtureSpecs() with a loop variable named spec. It passes that variable to makeFixture and uses spec.label() in every assertion message, so a failure names the fixture it came from. The fixture helpers are moving to fs for a FixtureSpec: the Fixture member, the parameters of makeFixture and generatePersonality, and the Gen constructor all take that name. The command and layout code use row and shape instead. If the test kept spec, it would still compile, since the loop variable is local. But it would then be the one place where a FixtureSpec is still called spec, which undoes the point of the rename.

I am renaming the loop variable to fs and updating each use: the makeFixture call, the label in the ASSERT_EQ on firstDifference, the ASSERT_TRUE on the encode result, and the ASSERT_FALSE on the refusal messages. Nothing else in the loop changes. That includes the seed, the decode and re-encode path, and the outcome counters. Label text is unchanged because label() is still called on the same object. Other tests that call makeFixture or read the old f.spec member probably need the same update, and that needs a check across the project. No new test is needed. The existing test should build and report the same failure, refusal and re-encode behaviour as before.